Starting the program without arguments is slow: the data set loads only after the splash screen closes, so the user waits through the splash and then again for the catalogue and price list. The load should overlap the splash, and the window should show exactly the same errors and data as before.

Today TSession::LoadData works out the DataSetPaths from the program folder and the data folder and always calls LoadDataSet into data_. It then reports an unreadable file by throwing QuillonError. In main, the splash runs before DesktopSeams even exists, so no loading can begin during that time. I will build the seams before the splash and start an early load from them there. LoadData will then ask the preloader for a result that matches its own paths. If there is one, the result and the data it filled are used as they are. If not, it falls back to LoadDataSet.

Matching on paths matters because the settings can change after the early load starts, for example when the data folder is rewritten. A stale result for other files must be dropped, not used. The preload also has to be taken once only. The later checks on Unreadable and the other errors stay the same, so a bad row found early still produces the same message box with the lines before it. Tests should cover three things: the preload is taken once, it is taken only for the same paths, and a folder changed after the start makes the window load the data itself.